When an integer field in a dialog is refused, the message is generic: "Please enter an integer." or "Please enter an integer between …". It does not say which field is wrong. That matters in the space-group setup, which has six such fields. Each refusal should name its field, the way PositiveFloat already does.

Today DataExchange::Int and IntRange build their failure text without any context. Int says "Please enter an integer." and IntRange says "Please enter an integer between lo and hi." PositiveFloat already takes a name and puts it in its message. So I'm giving Int and IntRange a trailing name parameter and phrasing their messages as "<name> must be an integer…". IntRange's load path forwards to Int, so it has to pass the name along too. I'm not adding a default argument. Making the name required means every caller has to supply one, and no field can fall back to the old anonymous text.

The callers need updating. The picture setup passes "Width" and "Height". The space-group setup builds "From (X - axis)" and similar names from its axis labels, so its row labels are probably best hoisted into a shared constant. Its "to" fields run through both Int and IntRange, so the non-integer message still comes before the range message. Tests should pin the exact strings: a non-integer "to" field, a non-integer "from" field, the lowest-int bound, and each picture dimension.